The comment on the smoothing-spline statistics no longer matches what the code is meant to do. It says the leverages come from Givens rotations knot by knot. The computation should instead run the solver's own paired sweep in double, with the rotations kept only as a fallback. Readers need an accurate account of the method, how well it agrees with the rotations, and when the fallback applies.

The comment above the statistics routine says the spline is solved as the least-squares problem in values and slopes "by Givens rotations knot by knot (a square-root information sweep, as the solver's)". It says Hutchinson and de Hoog's recursion yields the diagonal blocks of the inverse normal matrix. The tests, though, compare SmoothingSplineStatistics against SmoothingSplineStatisticsByRotations. They also describe cases where "the sweep in double does not fit and the rotations serve". So the main path is meant to be the square-root-free paired sweep from both ends, and rotations are the fallback. I'll rewrite the comment to say this. It should describe the 2 × 2 blocks on and beside the diagonal, computed by the recursion run along the back-substitution, and point to the sweep's own documentation (value_slope_sweep.h). That reference still needs a check that it describes the sweep as I claim.

The comment should also state the accuracy bound and when the fallback is used. Against rotations in extended precision, results should agree to 1e-12, and to 5e-13 at 10^5 random x. The fallback covers knots about 1e-40 apart among unit spacings, dy spanning over 40 decades, or failed arithmetic in the sweep. The test on knots a hair apart should pin this down. I'll tighten its tolerance from 1e-10 to 1e-11 and note the 5e-13 figure in its comment. I'll keep the 1e-45 case, which forces the rotation path. The O(n) cost, the absence of an n × n matrix, and the advantage over Reinsch's second-derivative form all stay as they are.